Every option today accepts phase lengths N_A and N_B from 1 to 1000. For the option that bootstraps, work grows with the square of the lengths for every replicate, so a large input can run for far longer than minutes. Each option should get its own limit that keeps a run within minutes. The error message should report the limit that applies to the chosen option.

Right now `lengthsValid()` checks `model_.nA` and `model_.nB` against the single constant `kMaxPhaseLength`. The error message that reports a rejected length prints that same constant. A run takes time that grows with the square of the lengths. For the Varden bootstrap that cost is paid again for every replicate, so a limit that is fine for effect sizes is too loose there.

I'm replacing the single constant in the header with two: `kMaxPhaseLengthEffectSizes` stays at 1000, and `kMaxPhaseLengthVarden` is 100. A free function `maxPhaseLength(Option)`, declared in the header, picks between them. `lengthsValid` takes the option and checks against that limit, and the error text prints the same call, so the check and the message cannot drift apart. I'm making the function public rather than a member because other code probably needs the limit too, for example a prompt that shows it. Any other user of the old constant still needs a look.

Tests should pin the boundary for each option: 100 passes and 101 fails for Varden, while 1000 passes for effect sizes. They should also check that the message shows the right limit.